The file pickers for choosing a second archive to compare, picking a single file and picking several specific files hand their filter strings to the file dialog exactly as written. Under GTK these filters probably do not behave as intended, so matching files can be hidden or the filter list is wrong. Every such picker should apply its filters correctly on GTK, with the same behaviour on other platforms and no visible change otherwise.

Today OnCompareArchives builds its wxFileDialog from ToWx(kSecondArchiveWildcard). The same pattern appears in PickFile and in the Browse handler of CollectSpecificFiles. Each passes the raw wildcard constant straight through. The GTK file chooser likely reads these patterns differently from the other native dialogs, probably being stricter about case or pattern syntax, so a filter that works elsewhere misbehaves there. The constants themselves are fine as text, and other code may still use them.

I would rather not edit each wildcard constant by hand. That would scatter GTK-specific spellings across the model texts and would break again the next time someone adds a filter. Instead I want one helper, GtkFileDialogWildcard, in a new platform/file_dialog_wildcard.h. It takes the portable wildcard and returns the form the GTK dialog needs, and leaves it as is on other platforms. Every call site wraps its constant with it before ToWx. That keeps the knowledge in the platform layer, next to memory_registry, and the call sites stay single statements. The wxDirDialog in OnCompareArchiveWithFolder takes no wildcard, so I only join its constructor onto one line there. I still need to search the project for any other wxFileDialog that takes a wildcard, such as save dialogs, and route those through the helper too.

A test for the helper should pin down a few things. Output must be unchanged off GTK. The "description|pattern" pairs and any ";"-separated pattern lists must survive intact. An all-files entry must still match everything. Empty input must stay empty.